Output files can be left broken when the process is killed or stops partway. Today a network or sequence file is written in place, so a kill in mid-write leaves a torn file that its readers take for another network. A sync on every line file also slows a batch down. The statistics file can end in a torn line from an earlier kill, and the next run appends onto it. Wanted: a whole file either stays the earlier file or becomes the complete new one. An appended file holds only whole lines. Outputs never follow a symbolic link, and the writer does no per-file syncing.

Right now TextWriter opens every path through OpenFileSink and writes in place. Start looks at EndsWithLineEnd, and if the last byte is not a line end it puts a CR LF in the buffer first. So a torn fragment from a killed run stays in the file, and a new line starts after it. Close syncs Keep::Lines files, and Fail and the destructor sync too. Keep is a separate constructor argument, which lets the path constructor pair Create with Lines. In that case a kill leaves a half-written network where the old one used to be.

The cause is that a whole file and its final name share one moment. I will give the whole file its own sink, OpenWholeFileSink. It writes under a temporary name beside the target and is renamed over it by a new Publish step. Close calls Publish after Close, so the rename happens only once everything has been written. On failure Remove deletes only the temporary, and the earlier file stays. With that in place, Keep follows from Mode: Append means Lines and Create means WholeFile. I am dropping the keep parameter from the path constructor. The sink constructor keeps it for tests.

For appended files I am replacing EndsWithLineEnd with WholeLinesSize. Start sets committed_ to it. If that is less than Size, Start cuts the torn tail off with Truncate, and a failure there goes through Fail. That is better than padding with CR LF, because a fragment from a killed write is not a line. I am removing Sync everywhere: the destructor, Fail and Close. The header comment says the task syncs its files together at its end. Per-file syncs of hundreds of whole files cost more than writing them, and I still need to check that the task-level sync actually exists. A device such as /dev/null has to be written directly, because it cannot be renamed. Append has to refuse a symbolic link and any file that is not regular. The rename of a whole file simply replaces a link and leaves its target untouched.

The tests should check these things. A stopped whole-file writer leaves the earlier content and no temporary, and one that reaches Close replaces it. Appended files keep only completed lines. A symbolic link is replaced for whole files and refused for Append, with the link's target unchanged. The tests should also pin down which names IsTemporaryName accepts and rejects. Callers that passed Keep explicitly need updating.